How a load ended is worked out again in several places, and the answers do not match. The session turns its outcome into the record's run-end facts. The window re-runs the verification verdict to decide the progress view and again to decide whether a notice is needed. Tests parse verdict text. A cancel gives no hint of whether the receiver still holds its firmware. The outcome should carry one decided ending that distinguishes these cases: a cancel before, during or after the image; an open failure; a port gone in detection; a skip; a transfer failure; and each kind of unverified load. The record, the window and the tests should all read from that one ending.

Today `CLoadSession::Work` finishes by calling `RunEndOf`, which packs the status and a handful of booleans into an `SRunEnd` for the recorder: probeOnly, failed, cancelled, answered, verifyRan, and verified. Verified comes from `VerifyVerdict(outcome.detection, ...)`. The window calls `VerifyVerdict` twice more, once for `VerifyEnded` and once in `NotVerifiedNotice`. The outcome also reuses `detection` for two things. `TakeLoadEnd` writes the first detection's answered flag and bytes into top-level fields, and then `Run` overwrites `detection` with the post-restart facts. So "what was heard before" and "what the verification saw" share one name. A cancel also says nothing about how far the image went, though `sentBytes` and `totalBytes` are already taken.

My plan is a single `LoadEndOf(request, outcome)` that returns a `LoadEnd` enum. `Work` stores it in `outcome_.end` once, and everyone reads it from there. I am choosing this over keeping `SRunEnd` and adding fields to it, because callers would still be combining booleans each in their own way. The window would keep calling `VerifyVerdict` just to get a yes or no.

To fix the naming overlap, detection facts go into `outcome.detection` (answered, bytesHeard), and the restart's facts go into a new `outcome.verification`. `GatherOpenFacts` checks `verification.port == Refused`.

The order of checks inside `LoadEndOf` matters. A cancel comes first. A `totalBytes` of zero means no block went out, because the transfer sets its total before the first block. Otherwise `sentBytes >= totalBytes` means the image was fully sent, and anything less means it stopped mid-image. Next comes a non-empty failure, then `STATUS_INVALID_PORT`. Being gone during detection means `STATUS_DEVICE_NOT_DETECTED` together with either `PortLost::DuringDetection` or an open error of `NoSuchDevice`. Probes stop there: they end as ProbeGone, Found, or ProbeNotDetected. For loads, GoneInDetection comes before the skip check. Then come the before-image and during-image losses, plain not-detected, and any status other than complete (TransferFailed). Loaded applies when no verify ran. Verified versus the NotVerified cases follows the port state (Gone or Refused), then whether the receiver answered, then a match against `kFirmwareVersion`. The port-lost checks must come ahead of the status checks, so that a pulled adapter does not read as an ordinary transfer failure.

While I'm in `Work`, I'll split it up: `HoldAwake`, `LoaderDepsFor`, `MakePortDevice` (now public), `TakeThrown` (a rethrow inside a catch-all), and `GatherOpenFacts`. The nested try goes away. `loader` lives outside the try, so `TakeLoadEnd(loader.get())` and `LastOpenError` still run after a throw from `Run`. A throw while building the deps just leaves `loader` null. Then I reset the loader explicitly before gathering facts, so the port is closed before `onEnded` fires, as its comment promises. I'll also drop the `programWideRates` flag. The window passes `&CLoader::ProgramWideRates()` through `rates` instead.

Elsewhere, `CLoadRecorder::Finished` takes the record form of the end (through `LoadEndRowOf(end).record`) plus the status, in place of `SRunEnd`. The window uses `outcome.end == LoadEnd::Verified` for both `VerifyEnded` and the gate on `NotVerifiedNotice`. `VerifyVerdict` keeps only its text role, so it returns a string. The table behind `LoadEndRowOf` needs a row for every enum value. Anything else that read `outcome.bytesHeard` or `outcome.answered` needs a look.

Tests should pin the ending directly. An unopenable port should give OpenFailed. A cancel during baud detection should give StoppedBeforeImage. A silent restart and a vanished port should give NotVerifiedSilent and NotVerifiedPortGone, with `verification` showing no answer and zero bytes while `detection.bytesHeard` stays positive. The skip rows should give Loaded or Skipped. Cases for cancelling mid-image and after the full image would be worth adding too.